Looking up a typed word in a book's headword index through its dictionary forms needs, per book, which headword each folded key leads to. Today there is no stored file holding that beside the headword index, so the answer cannot be kept between runs. I want a per-book forms index file in the cache folder. For each folded key it should hold the book's first headword written that way and its first single-word headword that has that form. Then a lookup only has to run the typed word through the dictionary. The file is outside data, so a damaged, stale or foreign one must be rejected cleanly, as the headword index already is.

Today this file holds only the headword index. `HeadwordIndex` reads its bytes through a private nested class, `HeadwordIndex::Source`, which either keeps a string in memory or holds a file descriptor and reads ranges with `pread`, retrying on EINTR. It throws `HeadwordIndexError("индекс слов не читается")` on a short or failed read and closes the descriptor in its destructor. The format uses a header with a checksum, a key that must match, a block directory and checksummed blocks, and lookups read one block at a time.

The forms index should follow the same pattern, and it needs exactly that byte source. Because `Source` is nested and private, the new class cannot use it. Copying it, or befriending `FormIndex`, would be worse than lifting it to namespace level under a neutral name, `IndexFileBytes`. The header forward-declares it, so both classes can hold a `std::unique_ptr<IndexFileBytes>` without exposing the definition. `HeadwordIndex` itself only needs its constructor, its member and the two `make_unique` calls renamed. Since the type is incomplete in the header, `FormIndex` needs its destructor defined out of line here.

The layout follows the header comment:
- The header is `kFormHeaderSize` bytes. It holds the key length at 12, the entry count at 16, the block count at 20, the directory size at 24, the blocks size at 32, the directory checksum at 40, and at 48 a checksum of the bytes before it.
- The key comes next, then the directory, then the blocks.
- The directory checksum is seeded with the key's checksum, so it covers the key as well as the directory.
- Each entry is a folded key, a flags byte (1 for exact, 2 for form), and each present headword as text plus sort key.

The encoder returns `std::nullopt` in these cases:
- the key is longer than `kMaxKeyBytes`;
- an entry has neither headword;
- a headword has empty text, or a text or sort key above 0xFFFF;
- the keys are not strictly increasing.

The constructor has to check sizes before it allocates. It requires the three section sizes to add up exactly to the file size minus the header. It then bounds the counts against the sizes, using `kMinDirectoryEntry` and a minimum entry of nine bytes, and requires the entry count to be at most the block count times `kBlockEntries` and the block count to be at most the entry count. Only then does it reserve the directory. The counts are 32-bit values multiplied in 64 bits, so they cannot overflow.

Each directory record must meet four conditions:
- its offset is contiguous with the previous block;
- its length stays inside the blocks section;
- it has between 1 and `kBlockEntries` entries;
- its first key is strictly increasing.

At the end the offsets must cover the section and the entries must add up to the count. A bad magic and a mismatched key throw their own messages, distinct from "damaged".

`find` runs `upper_bound` over the blocks' first keys. A key before the first block, or an empty index, returns nothing. Otherwise it reads that single block, verifies its checksum when checking is on, and walks the entries. Along the way it checks that the flags are nonzero with no unknown bits, that the first key equals the block's `firstKey`, that keys are strictly increasing, and that every key stays below the next block's first key. It returns as soon as it reaches or passes the key, and trailing bytes after the last entry count as damage.

Beyond this file, the header needs the new declarations. The cache code that builds and stores the file, keyed by the book and dictionary cache keys, needs to exist. The fuzzer should gain a bit that selects this format. Tests should cover:
- encode then `fromBytes` round trips that find exact-only, form-only and combined entries, across more than one block;
- misses before, between and after keys;
- each encoder rejection;
- a wrong key, magic or version throwing;
- flipped bytes raising `HeadwordIndexError` both with and without checksum verification;
- the headword index still behaving the same after the rename.